When the AEC copy command (-AdpAEC -Get, with or without -f) fails before copying anything, the capture file from an earlier run stays in the folder untouched. Examples are the settings read failing or the capture still running at the first segment. Anyone who then opens KWAEC.dat or the named file sees an old capture and may take it for this run's result. The file should always reflect this run only: empty if nothing was copied, or only the segments read before a later failure. A file that cannot be created should end the command before the adapter is asked for anything.

Today copyToFile reads the event capture settings first, then loops over the segments. It opens the capture file lazily. The file is opened only after the first segment has been read successfully, or after the loop when there are no segments. The comment above the function states the intent: a run that copies nothing leaves an earlier file as it was. A settings failure, a failed ioctl, or a 0x61 at the first segment therefore returns before openCaptureFile is ever called. The earlier run's bytes stay under the same name, and nothing in the folder tells a user that this run produced no capture.

That intent is the thing I want to reverse. A stale file that looks exactly like a fresh capture is worse than an empty one. So I will open the file at the very top of copyToFile, before getEventCaptureSettings runs. The first open for the run starts the file fresh. A later adapter's capture still goes after it, so that rule stays as it is. Opening first also moves the "Failed to open file" error ahead of any hardware traffic. A bad path like no/such/dir/cap.dat then sends nothing to the adapter, instead of sending the settings read and one dump first.

I could keep the lazy open and add a truncate or delete on each failure path. But that spreads file handling across every early return and leaves a window where the old content survives. Opening up front means the later open sites go away, both the one inside the loop and the one after it. What remains is making sure every exit closes the handle. That covers a nonzero settingsStatus, a failed segment allocation, and a failed getEventCaptureData. On that last path the old code closed the file only when it was non-null; now it can close unconditionally. The final close-and-check for a partial write stays as it is.

Edge cases matter here. The settings read can fail two ways, a firmware status such as 0x0c or the ioctl itself failing with exit ffff, and both should leave an empty file. A 0x61 at the first segment, with either the default name or -f, should also leave it empty. A failure at the second segment, either 0x1a or 0x61, should leave exactly one segment, 32768 bytes, of this run's data. A run with zero segments now simply opens and closes the file.

The test has to show that the old content is truly gone, not just overwritten in place. For each case I will prefill a fresh temp dir with 3 × 32768 bytes of 'E' under the expected name. After the run I will assert the exact file size and that no 'E' remains. A larger prefill than the expected result catches a file that was written over but not truncated. I will run the cases in a loop with SCOPED_TRACE on the case name, so a failure points at its row.

Finally, the unopenable-file case should expect an empty list of sent commands while keeping the same error text and exit code 01. The comment above copyToFile needs rewriting to describe the new guarantee. The old test section that asserted "an earlier capture" survived should be replaced, not kept alongside.